The checksum check on the History only says whether a telegram is good or bad. For the dump view, users want to see which bytes the checksum covers and which bytes hold the checksum, so they can see why a telegram fails.

Today `Judge` finds the checksum through the rule's `Place` and `ValueBytes`. It hands the rule the telegram without those bytes and compares the result, but it never reports positions. The dump view needs byte ranges, not a verdict. Recomputing them in the view would duplicate the rule's logic and could drift from what `Judge` really checks. So I'll add a query on the check that derives half-open ranges the same way: the sum ends at `Place` and starts `ValueBytes` earlier. The covered range starts at the rule's skipped-from count and stops `EndLess` bytes before the sum. That needs `From` and `EndLess` accessors on the rule.

Edge cases decide the clamping. When `Place` is less than the size, the checksum cannot fit, so every range is empty. The covered start is capped at the sum's start. The covered end never falls below the covered start. Tests should pin these down: a too-short telegram gives all-empty ranges, a telegram with a terminator puts the sum just before it, and a large `From` or `EndLess` gives an empty covered range rather than an inverted one.